The stop and quit checks in the engine test harness pass or fail silently. When they pass, nothing shows what the engine actually said: which search report arrived, which bestmove answered the stop, or what exit status followed the quit. That makes a passing run hard to trust and a flaky one hard to diagnose. Each of these checks should print one readable line. It should give the search report line the engine sent, then either the bestmove line after stop or the exit status after quit, without the line endings.

Today `wait_for` reads lines until one begins with the prefix. It fails on any line that does not end in CR LF. It takes an optional `seen` string and appends every raw line to it, line endings included. `check_stop` and `check_quit` call it without that argument, so the matching line is thrown away. `check_quit` keeps only the status and the leftover output from `finish`, and only to compare them. Neither check prints anything on success.

What I need is the matching line itself, not a running transcript. So I am turning the parameter into `found`, which holds only the most recent line with its last two characters stripped. Because `wait_for` returns as soon as a line matches, `found` ends up holding the matching line. I could have kept the accumulating form and parsed the end of it afterwards, but that would mean each caller had to split the buffer and strip CR LF itself. Any other caller that relies on the old accumulating behaviour needs a look before I change the meaning. I am not aware of one, but I should check. One edge case: the strip runs before the CR LF check. For a line shorter than two characters, `size() - 2` wraps around and `substr` returns the whole line, which does no harm, and `fail` reports that line anyway.

In `check_stop` I capture the `info  nps ` line and the `bestmove ` line and print both. In `check_quit` I capture the report and print it with the exit status. I print after the existing checks in `check_quit`, and in `check_stop` after the bestmove check but before the readyok check, so the text appears alongside any failures already reported. The printed strings carry no CR or LF, so each summary stays on one line. A test should confirm this on a working engine: each check prints one line, the report starts with `info  nps `, and the stop line shows a `bestmove` answer.